While the Quillon editor is open in a VST 2 host under X, the process appears to hold a pool of SysV shared-memory segments that the Xlib drawing path keeps, and that memory becomes resident once touched. The editor should show in the host window without mapping any shared-memory segments, and the existing twenty-round open/draw/close test should catch it if that ever comes back.

The current test loads the library with dlopen and uses a test window as the host's parent. Each round it opens the editor with effEditOpen, drives it with effEditIdle, samples the parent's pixels through colourCount (expecting more than 8 colours), then closes the editor and checks that no child windows remain. It checks drawing and window teardown. It does not check what the editor leaves mapped in the process while it is visible. If the editor draws through cairo's Xlib backend, that backend probably keeps a pool of MIT-SHM segments for uploads, and that pool costs memory for every open editor. The fix is to have the editor build its image itself and send it to the window, which touches code outside this file and still needs a look there.

For the test I want a cheap check that stays in this process. I'll read /proc/self/maps and count the lines that contain "/SYSV", since attached SysV segments show up under that name. The assertion has to run while the editor is still open, after drawing and before effEditClose, because a pool could be released on close and the check would then pass when it should fail. I'll tag it with the round number so a failure says which of the twenty rounds it came from. The file header should also say that showing the editor keeps no shared-memory pool.